In the income/expense chart, an unreadable ledger during whole-period drawing should produce exactly one error box. Today more can appear: while the first box is open, further redraws such as zooms or resizes ask again and stack up extra boxes. This matters if the expense lines table disappears behind the program's back. After the single message, later redraws should just draw nothing. A missing kept-figures table should also report once, name the table, and recover cleanly once the table is back.

`IncomeExpenseChart::wholePeriodExpenses` already tries to show one box per failure. It returns early when `m_lookupFailed` is set. Otherwise it runs the lookup inside `ui::guard` and stores the negated result in `m_lookupFailed` only after the guard returns. The gap is in that window. `ui::guard` probably shows a modal box, which runs a nested event loop. A redraw processed in that loop re-enters `wholePeriodExpenses` while the flag is still false, so it starts its own guarded lookup and shows a second box.

The smallest fix is to set `m_lookupFailed` to true before calling the guard. Any re-entrant call then returns an empty run list. When the guard finishes, its result overwrites the flag, so a successful lookup still leaves it false. I prefer this to a separate re-entrancy counter or deferring redraws, because the existing flag already means "don't ask again". The comment should say it also covers redraws while the box is up. How the flag gets cleared for a fresh period still needs a look. Re-picking the period after the table is restored has to load again.

The test needs two scenarios. First, rename GrafDay and switch to the whole period. That should log one message naming GrafDay and draw no expense points. Restoring the table and re-picking the period should then draw all 25 points with no new message. Second, drop Rashod and zoom. That should log exactly one more message naming Rashod, with nothing drawn. A zoom reset and a window resize that forces further redraws must add no messages.